When the service starts and follows thousands of instances, the start is slow and it keeps idle connections open. Every host gets its own name lookup and its own connection anyway. After the set-up request to an instance, its kept-alive connection still holds a descriptor and TLS state even though the streaming connection opens separately. The start should be cheaper, and callers need a way to say a request is the last one to a host.

In `prepare`, every easy handle already turns off the CA cache and the SSL session-id cache, but libcurl's DNS cache keeps its default. A multi handle walks its whole DNS cache on every lookup. With thousands of distinct hosts, that walk costs more than the lookups do. Each host is looked up only once per connection anyway, so setting CURLOPT_DNS_CACHE_TIMEOUT to 0 loses little and removes the scan.

Separately, connections are kept per client by default. The instance fetch in `async_fetch_streaming` is the set-up's last request to its host, and the stream connects on its own. That leaves a kept connection idle until it is reused or ages out.

I'll add a `keep_connection` field to `Request`, defaulting to true so existing callers behave the same. When it is false, `prepare` sets CURLOPT_FORBID_REUSE, which closes the connection when the request ends. I prefer this per-request option over shrinking the pool for the whole client, because the other requests to the same host still benefit from reuse.

The existing test in `ConnectionsAreKeptPerClientBetweenItsRequests` should send one request with `keep_connection = false` and then one with `true`. That adds two requests and one more TCP connection, which shows the next request had to reconnect. A `--start-only` option in the load tool would let me measure the start on its own.